When a key is pressed with Alt or Ctrl held on the main window, the phone logic treats it as a digit, just as it does a typed or dial-pad digit. Those combinations belong to menus and shortcuts, so they should not dial anything.

Today the main window passes keys typed on the focused widget to the phone logic as NumberKeyPress calls. That is how typed digits, backspace, pastes and Enter reach it the same way the dial pad does. The filter probably looks only at the key's text, so Alt+5 or Ctrl+5 still yields "5" and goes out as a digit. Meanwhile the menu bar or a shortcut may be acting on the same keystroke. I will skip keys held with Alt or Control before forwarding. I will not drop every modifier. Shift is probably needed to type symbols such as '#' or '*' on common layouts, and number-pad digits carry the keypad modifier, so a blanket modifier check would break real dialing. It still needs a look whether Meta should also be excluded on some platforms.

For the test, I add to the existing typed-keys case. It clears cmd_.calls, clicks 5 with AltModifier and then with ControlModifier on the same focus widget, and expects no calls at all. The existing check that edtRemoteNumber still reads "Enter a number" follows, so modified keys must not leak into the box either.